When the operator switches language while the video processor's parameters are being read, the request text ("Query video processor parameters") stays in the old language. The job's own words switch, so status messages come out mixed. The request text should follow the current language too.

Today rzgrp_ParasSetItems0Click builds the request text at once, with Format(_("Query %s parameters"), {_("video processor")}). It stores that fixed QString in the request. Jobs then prepend ctx.szMessagestr to their Success/Failed/Accomplish endings. After a mid-read language switch the prefix stays English while the rest turns Russian. The job test even strips that prefix before checking.

My plan is to keep the untranslated source, N_("Query %s parameters"), and have the text made each time it is shown. So the request and context carry a callable text built through DeviceText, and every reader calls szMessagestr(). That covers the job's final status texts, the firmware-update failure, Family0Writer, and the worker's "no job" warning. Translating once at staging time would not help, since the switch happens later.

The fake worker should record both the staged string and the callable. A window test can then check that the staged text is "Query video processor parameters". It should also check that calling the recorded callable after switching to Russian or Chinese gives the translated phrase. The job test should expect a fully Russian final text, "Запрос параметров видеопроцессора — успешно!".